The grid document tests repeat small helpers (reading a file's bytes, enabling every kind button in the file-kind dialog) that other test files also need and now call under one shared name. The local copies here clash with or duplicate those shared ones. The Save As / Open round-trip test also checks in detail what each file kind keeps of a table: quoting, multi-line cells, every row, row heights. That belongs to each document type's own tests. This test should only prove that the kind clicked in the dialog is the kind written and read back.

The anonymous namespace at the top of this test file defines its own readAll, which returns a file's bytes or an empty array, and its own enableAllKinds, which turns on every radio button in a FileKindDialog. Other test files now call readAll and enableAllKinds directly and no longer keep local versions. So these names probably come from the shared test fixture. If this file keeps its own copies, they either clash with the shared ones or drift from them. I still need to check that the shared header is included here and that nothing else in this file depended on the empty-array behaviour of the local readAll.

The real change is in everyKindSavedAndReopened. Today it fills two cells, one with a comma, quotes and a tab and one with a CR/LF line break. It sets a column width and a row height, then snapshots every row of the table. After Save As it checks that the file exists. After New it checks for 50 rows. After Open, for text-carrying kinds, it compares Rows, Cols and every row against the snapshot. For the other kinds it checks that the table stayed at 50 rows with cell (2,2) empty. It also checks both the width and the height against the format flag. That is a full test of every writer and reader, packed into a UI test about the dialog. When a format's rules change, this test breaks for reasons it was never meant to judge.

I want it to pin down only the link between the dialog and the action. Click a kind in the dialog, Save As writes that kind, and Open with the same kind leaves f->kinds().fileKind() equal to it. One cell with text that needs quoting is enough to tell "texts came back" from "texts did not". One column width is enough to tell "format came back" from "format did not". So I keep rowTexts(2) from before the save and compare it after Open, or against ten empty strings for kinds that carry no texts. The row count becomes a single comparison: 8 or 50.

Some checks can go because they add nothing here. The docName comparison already shows Save As took the picked path, so a separate file-exists check is not needed. The row-count comparison after Open covers the table reset by New. I still keep the empty-prompt checks after both Save As and Open, so a failed write or read still shows up with its message.

What the test must still catch: a kind button that writes or reads a different kind, texts lost by a kind that should keep them, and a column width kept or dropped against the format flag. The quoting edge cases, multi-line cells, row heights and column counts go to the per-document tests, which I should confirm cover them.